Starting a dump reading on the "Чтение дампа" or "Отчет по ЭКЛЗ" page closes the device connection right away, even while another page (for example "Проверка связи") is running a job over that connection. The reading should instead be refused with "Выполняется операция. Дождитесь ее окончания или прервите ее." and no frames should be sent. The running job must carry on undisturbed.

Today both TfmDump::Read and TfmMemReport::Execute call Device()->Disconnect() themselves and then TDumpReading::Start. Start only refuses when another reading is running or the operation thread is busy. A device job on another page, or the document generator, is not checked at all. The disconnect pulls the connection out from under that job. Adding the same check to both pages would duplicate logic. So I am moving the check and the Disconnect into Start itself, and it now takes the calling TAppPage. Through page.Pages->Items() it asks every page whether JobRunning(), and it also looks at GeneratorRunning. If anything is running it throws before disconnecting. page.Pages may be null, and then only the generator counts. The callers drop their own Disconnect, and DumpPages no longer needs GlobalDevice.h.

The test starts the connection check on "Проверка связи" and then presses Read or Execute on each dump page. For each one it expects the exact error text and that no job starts on that page. After both attempts it expects zero "03" frames, checks that selecting "Проверка связи" still gives the same page object, and then confirms that page can still be stopped normally.